The check "does this file start like a module for this platform" exists twice. The command-line tool has its own copy and its own magic constant, and the loader's error explanation does the ELF check inline. We want one check, owned by the loader, so that recognising a renamed module and explaining a failed load always agree.

Today the tool's operand code has a private StartsAsModule that compares the first bytes of a file against kModuleMagic. The tool declares that constant per platform: "MZ" on Windows and "\x7FELF" on the other. In this file, WhyNotLoaded reads four bytes itself and compares them with a literal "\x7F" "ELF". The two checks can drift. The magic is really a property of the module loader, not the tool, so I'll move kModuleMagic into the loader's per-platform files. I'll declare it in the loader's platform header and expose StartsAsModule(const std::string&) from module_loader, taking a UTF-8 path like the loader's other functions. The tool then converts its fs::path with Utf8FromPath.

WhyNotLoaded still needs its open check so it can report the last read outcome. I'll keep that as an if-with-initializer and replace the inline byte compare with !StartsAsModule(path). Semantics: the old code rejected gcount < 4 or a mismatch, and the shared check requires gcount == magic size and equal bytes, so it behaves the same. A test should cover short files, non-ELF files and a renamed real module on both sides.